When memory runs out during a multi-threaded scan, bestfocus dies silently. A failed allocation inside a team's worker loop, while an image is being measured or while a stack's scores are being kept, escapes the thread and ends the process with no message. The user gets nothing to say why the run stopped. An out-of-memory failure should be reported as an ordinary scan failure instead. That means a one-line message naming what was being done and which file or stack was involved, and an orderly exit status.

Right now each team calls `measure_image` straight from the loop in `scan_stack`, and `scan_stacks` calls `scan_stack` with no guard at all. A `std::bad_alloc` thrown anywhere in there leaves the thread function, and an exception escaping a thread means `std::terminate`. The process ends without a word. The main programs are getting a catch around a renamed `run_main`, but that only covers the main thread. Worker threads have to handle this themselves.

I'm catching at two levels. Around the measurement, a failure becomes a measurement that is not measured: an empty `failure` and a `diagnostic` line naming the file. It then goes through the same `first_failure->record` path as every other image failure, so the earliest-failure ordering still holds. Work after it is skipped, and work before it still runs. Outside the measurement but inside `scan_stack` there are allocations too, like growing the folder's scores. For those I record at `scan_position(index, kAfterEveryImage)` with status 1, naming the stack path. That way any real image failure earlier in the same stack still wins. The message wording lives in one small helper so both sites read alike. I'm not catching every exception type. Only `bad_alloc` is expected here, and widening the catch could hide bugs.

One edge case is building the message itself, which can throw again. That throw would then escape, but I accept that as unlikely. A test should inject an allocation failure during measurement and check two things. The run should end through the scan-failed path with the "not enough memory for measuring …" line. And an earlier-positioned failure should still be the one reported.